The test suite does not build on Windows. Many tests create folders, symlinks or check file modes through POSIX-only calls and headers. We want these tests to compile and run on Windows too, so the converter can be checked on the platform where users run it.

In this CLI test, the stopped-TIFF case puts a folder named a1.tiff in the output's place with mkdir from sys/stat.h. That header and call are POSIX-only. The same pattern appears across the control, TIFF, bitmap, batch, jobs and plan-option tests. Replacing each call with a shared helper in the qf::test namespace keeps the signature, path and mode the same, so every ASSERT_EQ against 0 stays as it is. Only the POSIX include goes away. The helper still has to be written in the shared test support, probably with a Windows branch that ignores the mode.

I'm using a helper rather than std::filesystem::create_directory inline because the helper keeps the existing 0 return check and each change small. Where a test really depends on POSIX features, a local change fits better: the read-only-share test is skipped on Windows, and the symlink test uses std::filesystem and skips if the link can't be made. The expected stderr text here must not change. It should still report the folder at a1.tiff and b.orx as not converted.